When a statement has nothing to declare, such as an asset annex in a year with no assets or a month with no payments or tenders, it prints either a blank page or a page holding only "Não há dados para imprimir." Neither can be filed with the court. Such a statement should still come out as a proper one-page document: header, title and column headings, the "no data" line where the rows would go, the zero total and the signatures.

Today the asset statements TFrmAnexo22, 23, 24, 25 and 38 on an empty year deliver one page whose only printed line is the "no data" message. The health expense statements behave the same way. Anexos 02 and 06 print an empty page. The registry-wide test on an empty database even keeps a list of these forms so it can skip the header and signature checks for them. What I want is for the empty case to run through the normal report frame rather than an early bailout: page header, headings, one detail-like line with the message, the summary total at zero, and the signature block. Printing just a fuller message page would still not be a filable document, so that is the wrong fix.

On the test side, the asset test should stop comparing against a single-line list. It should check that the printed text contains "TRIBUNAL DE CONTAS", the entity and month heading "PREFEITURA MUNICIPAL DE TESTE | Dezembro/2016", the no-data line, "TOTAL GERAL" and "João Prefeito | Maria Contadora". It should also keep the check that exactly one page is delivered, so the frame does not spill onto a second page. The companion tests for tenders, bank accounts and health need the same rewrite, and the blankWhenEmpty exemption in the registry test goes away.